The decoder copies every full 32 KiB window of output into the sink's buffer before it is written, so all decompressed data is copied one extra time. Full 64 KiB blocks should go straight from the decoder's own buffer to the sink, with the same counting, checksum, progress and size checks as now.

Today, full windows pass through the sink buffer, and two windows make an IO_BLOCK_SIZE block. I am adding a sink entry point that takes a full block in place. The decoder's buffer then needs an output region one chunk long (INFLATE_CHUNK_SIZE, equal to IO_BLOCK_SIZE). It starts at an offset, WINDOW_OUTPUT, after the history it may still refer back to. This layout has to be set up on the decoder side. The direct hand-over only works while the sink buffer is empty and not in memory mode, so the decoder probably falls back to copying otherwise.

In the harness, run_window_to_sink writes the test's window to the start of memory_io.window. Under the new layout that is the wrong place, so it must go at memory_io.window + WINDOW_OUTPUT. run_inflate still copies a preset history to the start, and I note that this is the history. The tests move from windows to chunks: truncated prefixes hand over whole chunks only, and one chunk flushes as one block. The failure test grows to 70000 bytes so that a full chunk actually reaches the sink before the later block fails.